Saving the evaluation grid writes more CVs than it should. Without a battery answer the plan runs its last block up to CV 171. For a vehicle with a "yes" answer it clears CVs 120 to 135. The plan should stop at CV 170 and CV 127, so that CVs past those blocks are never touched.

Today the test for grid_save_plan pins the overlong blocks as correct. For the no-answer class plan it expects range(140, 171) after "98=235" and before "24=2". For the vehicle plan with BatteryAnswer yes it expects range(120, 135) after "98=237". That means the plan code writes one CV too many in the first case and eight too many in the second. The cause is probably a wrong end bound or count in how grid_save_plan builds those blocks. The fix belongs there, and the test has to say what a correct plan is, not what the code does now.

In the yes plan, the corrected block 120–127 has the same length as the 101–108 block before it, which looks like the intended pairing. The test should pin the exact ends, 170 and 127, while everything else stays as it is. That covers the per-column zeros for columns 2 to 16, "98=235" and "98=237", the closing "24=2", and the order of the entries. The cancelled case's first three entries are not touched either.